Some airports in BGL scenery files come out wrong or not at all. When an airport's name subrecord has a length that is not a multiple of four, everything after it in that airport (other names, helipads, parkings) is read from the wrong place, so stands go missing or are garbage. Airport sections split over several subsections are not walked one subsection at a time. One damaged airport record can also stop the decoding of every other airport in the same file. Each record should be read where it really starts, and damage should cost only the airport it is in.

Today the decoder treats the file as a vector of 32-bit words and addresses every record and subrecord by word index. Record sizes are read with lf_decodeSizeAtBoundary, which takes bytes 2..5 across a word boundary, and the walk advances by size / 4. That only works while every record is padded to a whole word. A name subrecord (id 0x0019) need not be, so the truncated step lands inside the previous record, and every id and size read after it is wrong. The size field also only sits across the boundary when the record starts on one; once a record starts between words, reading whole words cannot find it at all.

So I am moving all addressing to bytes. A small reader that assembles any count of bytes at a byte offset, checked against both the end of the structure and the end of the file, replaces lf_at. On top of it sit 32- and 16-bit reads and a record size read at offset + 2. The layout constants become byte offsets (ident at 40, altitude at 20, first subrecord at 56 or 60 for the extended airport, parking entries 36 bytes plus 4 per airline and 4 more when extended), and the walks advance by the full size. I could keep words and patch only the name case, but any record after an odd-length one would still be unreachable, so byte addressing is the only form that holds. BglAirportRecord.start and end become byte offsets too. Every consumer of the record, probably the scan's record handler and anything that logs or slices with them, still needs a look so it does not keep treating them as word indices. The log lines keep reporting o2/o3 in words (at / 4) so they still read the same way.

The section walk has a second fault. It reads only the first subsection's data offset, then walks to the furthest end of all subsections, which crosses whatever lies between subsections as if it were records. Instead I will walk each subsection's records from its own offset (entry + 8) for its own size (entry + 12), capped at the file end. When the table cannot be read (no entries, or entries past the end of the file), I fall back to walking from the first entry's offset to the end of the file, which keeps the old reach for odd files.

Third, lf_at throws out_of_range, and a throw from the handler currently leaves the whole file. I will wrap each handler call so a damaged airport is logged as skipped, with its code and start byte, and the walk goes on to the next airport.

Edge cases: a size below the six-byte header means nothing further can be found, so every walk stops there. The old checks stopped only at zero words, or below four. The airport zero-size warning still fires at size / 4 == 0. Header reads need six bytes before the limit. count * 16 is computed in 64 bits before the comparison with the file size. Subsection data at or past the file end is skipped. kLoopGuard still bounds every record walk.

Tests should build small BGL images. First, an airport whose name subrecord has an odd length followed by a helipad and a parking subrecord, and check that both stands decode. Second, a section with two subsections and a gap between them, and check that airports in the second are found and the gap is not read as records. Third, a truncated airport followed by a good one: the good one decodes and the skipped line is logged. Finally, a record with size under six ends the walk without a loop-guard trip.